When the player uses an object from the inventory while an action script is still running, the object goes into the player's hand but nothing comes of it. A typical case is the altar, whose action opened the inventory and is waiting for it to close. The zone cannot take the player's action while its own action runs, and nothing asks again afterwards, so the altar never sees the lamp. The player's action should be asked for once all such action scripts have ended, and only once. If no action is running, nothing extra should happen. A new game should drop any pending ask.

Today an object placed in the player's hand while the zone's action script still runs goes unnoticed. The inventory screen's resume asks for the player's action as it closes, but at that moment the script that opened the inventory is still in its entry 2, waiting on the bitmap. The ask finds the zone busy and is lost. Nothing retries it later.

I want the machine to keep a small pending flag, `actionCheck`, a byte like its other switches. It is set when an object is put into the hand while some action scripts run. Each frame, after the contexts run, the machine looks at the flag. Once no action script runs any more, it clears the flag and asks the host through a new virtual, `maybeTriggerPersoAction`. I count running action scripts from the pool rather than keeping a tally that goes up and down. A context freed partway through its action would never decrement a tally, and the check would wait forever. A context counts while its entry is 2 and it is not idle. EndTagScriptBlock clears entry 2, so a finished action drops out on its own. If nothing is running when the request comes, I set nothing. The closing screen already asks in that case, and a second ask would run a zone's reaction twice. `clearPool` resets the flag, because the scripts it waited for are gone with a new game.

The edge cases are the three ways an action can end: its block ends normally, its context is freed, or the pool is cleared. The first two must each produce exactly one ask, even with repeated frame checks. A pool clear must produce none. The session's per-frame loop and the object-use path will need to call the new entry points. Those call sites still need a look.

The VM test should run each ending against a real action context waiting on a bitmap, with an unrelated entry 1 script alongside. It should check that no ask happens while the action runs, count the asks after checking twice, and confirm the flag is back to zero. It should also check that a request with no action running sets nothing. An integration test at the altar covers the whole flow, including dropping the flag by hand.